Moonrise, moonset and transit searches evaluate the Moon's longitude and latitude series separately at each step, even though both come from the same instant. This is the hot path of lunar work. The two should be computed together so each pass does less work, with results unchanged within the tested tolerance.

Today the hour-angle callback in CalcMoonEvent computes t, then calls detail::MoonLongitudeSeries(t) and detail::MoonLatitudeSeries(t) one after the other. It converts both to right ascension and declination with the true obliquity, and adds the parallax series only for the horizon case. The series are vector loops over structure-of-arrays tables, and the evaluation file is gaining an AVX2 kernel alongside SSE2 and scalar ones. Each kernel can offer a fused ecliptic evaluation, exposed as detail::MoonEclipticSeries returning a MoonEclipticSeriesValue with longitude and latitude. I could keep the two separate calls and leave the gain to the kernels, but then this caller, the hottest one, would never use the fused path.

So the callback takes a single value e. It passes e.longitude and e.latitude to EclipticToAscension and EclipticToDeclination. The obliquity and parallax handling stays as it is. MoonEclipticAt in the other file moves the same way. Tests should check every available kernel, fused output included, against the term-by-term reference at random instants across years 100–9999 within 1e-9°. They should also check that the fused longitude equals MoonLongitudeSeries exactly at some t, so event times don't shift.